Opening a long saved game is slower than it should be. The loading code reads a regular file in many small pieces and appends each one, even though the file's size is already known beforehand. The whole file should be read in about one go. Files that report a size of 0 or a smaller size than they really have, as kernel files under /proc do, must still be read to their end. The size limit must still hold, and whatever was already in the caller's buffer must be kept.

At present, readFileInto stats the file, refuses anything that is not a regular file or whose st_size exceeds the limit, and then goes through readPieces. Each piece gets checked against the limit and appended to bytes. With fixed small pieces, a large saved game means hundreds of reads and repeated growth of the array. The stat result is already at hand, so I can resize bytes once to the existing content plus st_size plus one byte. That extra byte lets the next read return 0 and show the end without first running out of room. Then I read straight into the buffer with ::read, retry on EINTR, and pass other errors to throwFileError. I keep readPieces for readFileInPieces, which really needs pieces.

A file may grow after the stat, or report 0 the way /proc/self/status does. So when the buffer fills up I first check the limit, then grow it by at most 64 KiB, capped at limit + 1 bytes of new data, so one byte past the limit is enough to detect an overrun. Every exit, whether normal or by exception, must shrink bytes back to what was actually read. Otherwise the caller sees uninitialized padding. The tests should cover a file of a few hundred KiB with existing prefix bytes, the /proc/self/status case with the default limit, and the same file with a limit of 10. In that last case it should fail with kPathFileAccess, and the part already read should remain in the buffer. Timing the first OpenGame in a process is probably worth adding to the benchmark as well.